The results tab's uncertainty panel tells the user only when and how the fit ended, for example "Fit ended: no improvement". It says nothing about whether the kernel judged the fit to have reached a minimum or to have stopped short of one. It also says nothing about the degrees of freedom behind the errors. The kernel subtracts one degree of freedom per experiment, which other fitting programs do not do, so users cannot compare chi-square with those tools. Under the tables, the panel should say whether the fit converged and why it stopped otherwise. It should show both degree-of-freedom counts, the chi-square over the standard count, and a short explanation of the difference.

At the moment `showSummary` fills the error and constant tables and then sets `status_` to "Fit ended: " followed by `summary.end`, and nothing more. The kernel now records in the summary whether the predicted further decrease of the sum of weighted squares is below its convergence threshold. It also writes an end detail explaining a stop short of a minimum, and computes points minus free parameters with a chi-square over that count. The panel needs to show these.

I put the convergence verdict on a second line of the existing status label, because it qualifies how the fit ended. `summary.converged` is optional, so an older summary without it keeps the plain status. When it is present and true, the line reads "Fit converged". When false, it reads "Fit stopped before a minimum: " with `endDetail` appended. The degrees-of-freedom text is longer and needs its own tooltip, so it goes in a new label, `lblDegreesOfFreedomFree`, placed under the status. Its text shows `degreesOfFreedom` as points minus experiments minus free parameters, then `degreesOfFreedomFree` as points minus free parameters, then `chiSquareFree` through the existing `text` helper at value precision. That helper probably handles a NaN, which the kernel writes when the standard count is not positive. The label is filled only when `degreesOfFreedomFree` is present. `clear()` must empty the new label as well, or a stale count would survive into the next display.

The test should load a summary from a two-titration standard scan and check three things. The status should read exactly "Fit ended: no improvement\nFit converged". The degrees label should start with the two counts, 26 and 28 for that fixture. The tooltip should not be empty. The existing damaged-summary case should still replace the numbers with a message.